The handler for ending the program without its window is a writable global function pointer. Any code that includes the header can reassign or clear it at any time. It should be settable only once, at startup, through a narrow entry point. The display code should be the only place that stores and calls it.

Right now the header declares EndWithoutWindowHandler as an extern function pointer. It is defined at global scope next to the X11 error code. main assigns LeaveWithoutWindow to it after CatchStopSignals. The way-out path calls it, if it is set, and then flushes and calls _exit. The rest of the X11 error state, apart from the path's own inside flag, already lives in the anonymous-namespace X11ErrorsRecord: the closed-window ring and the atomic leaving flag. The handler is the one piece that sits outside and stays open to writes from anywhere. That makes ownership unclear, and any module could clear or swap it mid-run.

I'll move the pointer into X11ErrorsRecord as endWithoutWindow and expose only SetEndWithoutWindowHandler. That is a setter, not a getter plus a global, so nothing else can read or call the handler around the guarded path. The header comment should say "set once at the start". Since it is a plain pointer, not atomic, setting it before any window or message box opens is what keeps it sound. I also need to update main's assignment into a call.

A test should pin down two things. Once the handler is set, a server loss or error runs it before _exit. With no handler set, the exit still happens.